The synthetic beat-track generator's settings struct is called BeatTrackSpec, and its variables are "spec" throughout the tests and benchmark. Rename the type to BeatTrackRecipe so the name better describes what it is, and update every test and the benchmark to use it consistently.

This is a pure rename. The header declares the settings struct as BeatTrackSpec and has makeBeatTrack take it as spec. The shuffle style's comment also says "unless the spec sets one". The tests construct the struct the same way everywhere: the tempo-range folding test, the style-parameterised tempo test, the sample-rate and level tests, the mono beatTrack helper and the generator's own determinism test. The benchmark's benchTracks and main use it too. I'll rename the type to BeatTrackRecipe and the local variables and parameter to recipe, and I'll also rename the test FollowTheSpecAndTheSeed. A type alias for the old name would only leave two names for one thing, so I won't add one.

Field names, defaults and behaviour don't change, so no test values should move. In FoldsIntoTheGivenRange the expected 175, 43.75 and 87.5 stay as they are. The benchmark's using-declaration must change as well. It's worth grepping for any other user of the old name before building. The existing tests already pin the behaviour, so compiling them and seeing them pass is the real check.